The output-shaping editor, opened from a row's right-click menu, always shows every control: controller number from the row, fixed data value, the range, and toggle. Many of these do nothing for the rows being edited, and that is confusing. The editor should show only the options that actually change what the selected rows send, and its size should follow what it shows. When the clicked row sends a controller, the user should also be able to set that row's controller number right there. When several rows are edited together, each should keep its own number unless the user changed it.

Today the editor takes an initial OutputShaping and a title. It always lays out the same controls at a fixed 380 by 262 and hands only the shaping to onApply. It knows nothing about the rows it edits, so it cannot tell which options matter. Where an option does not matter for those rows, it is still shown and still editable. The controller number also lives elsewhere, so changing it means leaving the editor.

I'll give the constructor a small Fit value that describes what the edited rows allow. The editor stays ignorant of the mapping table. The table already has the rows and a way to compute which ShapingOptions apply, so Fit carries a function from "is Toggle ticked" to the options. The applicable set can differ once Toggle is on, so a fixed set computed once would be wrong. An empty function means every option applies, and that keeps the default argument backward compatible. Fit also carries an optional controller number, set only when the clicked row's output is a CC. I'll keep the options last shown in a member so that tests can read them, and compute the height from the visible lines using named layout constants instead of one magic size.

Setting the size before calling setShaping matters: setShaping will probably trigger updateEnablement, which relayouts against the size. The controller-number slider runs from 1 to 127 and starts at the row's number, or 1 if there is none. getControllerNumber returns a value only when the slider is visible, the row has a number, and the user moved the slider away from the original. This is what keeps each row's own number in a multi-row edit when the user never touched the field. onApply gains that optional, and the table's callback passes it to sameShapingEdits, which needs a matching new parameter. The other callers of onApply and of the constructor still need a look. While I'm here, the call-out box will launch inside the top-level window, because a separate window draws its shadow as a black rectangle on desktops without a compositor.

Tests should pin down several cases. With no Fit, every option is shown. Ticking Toggle re-queries the options and changes the height. A non-CC row hides the number field and getControllerNumber returns empty. An unchanged number also returns empty. A changed number comes back through onApply together with the shaping.